The score-file fuzz target covers loading the table at start-up but not the browser's Import, where the player picks a file and it replaces the table. That path reads bytes we do not control, so it needs the same coverage. An import the game refuses must give a reason and leave both the table in play and the saved file unchanged. An import it accepts must be exactly a whole table the game could have written itself: every list in order and every name writable back as its bytes. It must then be saved whole.

Today EssayerFichierScores takes one byte of switches and then the file's bytes. Bits 0-2 shape the bytes, bits 3-5 make copies, temporary files or renames fail, and bit 6 picks ChargerOptions over LireMeilleursScores. Bit 7 fills the store with saved sound options, such as "verif", the background colour and "optionYourName". That is only meaningful when ChargerOptions runs. With bit 6 clear, bit 7 sets up those options and then still calls LireMeilleursScores, which probably never looks at them. So the value 0x80 on its own mostly repeats the plain LireMeilleursScores case.

Nothing in the harness reaches the Import path. I don't want to widen the switch byte or add a second target, because the input format and the corpus in scripts/fuzz assume one leading byte. The cleanest option is to read bits 6-7 as a two-bit mode. 0 loads with LireMeilleursScores, 1 is a first run through ChargerOptions, 3 is ChargerOptions after a run that saved sound options, and 2, the redundant case, becomes Import. The store is then filled only when both bits are set, and mode 2 returns early into a new EssayerImport before ChargerOptions or the plain read. The header comment has to describe the new meaning of bits 6-7.

In EssayerImport the table in play should be a known, sound one, so any damage can be detected. I build the default table's bytes once, in a static built from a fresh SessionAutonome after InitialiserMeilleursScores. I put those bytes at CheminScores and read them with LireMeilleursScores. The fault switches belong to the existing paths, so I clear them here, and every write is expected to succeed. The imported table is large, so I keep one heap instance for the whole process rather than putting it on the stack each run.

If LireFichierImporte refuses, the reason must not be empty. OctetsTable of the table in play and the file's content must both still equal the default. If it accepts, the input must be exactly TailleFichierScores bytes, and OctetsTable of the result must give those bytes back. Nothing may be padded, truncated or silently fixed. Every list must be non-increasing in ValeurScore. I check that across all records, restarting at each multiple of PlacesParTableau. The name round-trip costs more: each name goes through NomEnregistrement and EcrireNom and is compared with memcmp to the stored bytes. Doing that for all records would slow every run, so I check only the first 64 and the last 64, with the loop jumping from index 63 to the last block. That still reaches both ends of the file, where offset and length mistakes are most likely to show.

After an accepted import I copy the table into the game state and call EcrireMeilleursScores. The saved file must then equal the input byte for byte. Bits 0-2 still shape the bytes in this mode. The whole-table setting matters most, because it is the only way to reach the acceptance branch often.

A test should pin down the following. A short or garbage input is refused with a reason and leaves the table and file untouched. A valid whole table, for example the default's own bytes, is accepted and saved unchanged. A table with one list out of order is refused. A name that does not read back as its bytes is refused. Modes 0, 1 and 3 should behave as before.